Indexing many small documents costs more than it should. Each read that never starts a worker still wraps its stage in a heap-owning function object. It also sizes its batch for the full default tag count, even when the document holds only a few tags. Small reads should allocate only as much as their tags need, and their index or error must stay exactly the whole-document result.

Right now IndexPipeline's Stage is a std::function, so every pipeline carries it and moves it around, even when no worker starts and the stage is never called. The default constructor picks the builder with choose_builder. A non-parallel document then gets IndexStream::batch_tags, so a document of a few tags reserves full-batch lists. I want to turn Stage into a plain function pointer plus a context pointer that the caller keeps alive, with operator bool and a call operator so callers keep working. Parse_document's stage then becomes a struct with a static run function. I could keep std::function and special-case it, but a raw pointer pair needs no allocation and no wrapper at all.

For the batch size, the sampling in choose_builder already counts '<'. When the document fits in the sample, that count bounds the tag count. So I'll have a choice type return the builder together with that bound, or SIZE_MAX past the sample. A private constructor then takes min with batch_tags. The bound can exceed the real tag count, since '<' also shows up in values, comments, CDATA and declarations. It must never fall short. An empty document gives 0, which the existing clamp raises to 1. A test should cover these cases at 4096 and 4097 bytes. It should check that the first batch's capacity stays within the '<' count and that the result matches build_index.